The benchmark for fit_dia and fit_fielddia reports how much these calls cost beyond their bare kernel fits, but the overhead figure is unreliable. On a shared machine, load in one iteration skews the totals. The figure is wall-clock only. The bare baseline for the star fits runs the second pass on the unscaled image, which does not match what fit_dia actually fits.

I want an overhead figure that is robust to machine load, a CPU-time view alongside the wall-clock one, and a bare baseline that does the same work as the method. Then the overhead number can be trusted when judging changes to these methods.

Today each iteration times the method call with a steady clock. The bare kernel fits are timed separately, before or after the call, alternating between iterations. Both times are added into two running sums in Timing, and overhead_pct is the method sum over the bare sum, minus one. If another job on the machine slows one iteration, that iteration's time goes into the sum on one side and not the other, whichever side it hit. With only 4 iterations, or 1 for 1000 stars, one noisy iteration can move the reported overhead by a lot. Wall-clock alone also cannot tell whether time was spent computing or waiting for the CPU.

To fix this I compare each iteration's method time with the bare time measured in that same iteration, and take the median of those per-iteration ratios. Load that affects a neighbouring pair of runs roughly cancels, and the median discards an outlier pair. I would rather not use a minimum-of-runs approach. It tends to favour whichever side got lucky, and it does not pair the two measurements. To get both views, I replace the plain start time with a small span that records wall-clock and thread CPU time, the latter via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That call needs <time.h>. Timing then keeps vectors of both readings, and report derives overhead_pct from the wall times and overhead_cpu_pct from the CPU times. per_star_ms and bare_ms stay means of wall-clock, and SetIterationTime still gets the wall time. Thread CPU time only counts the calling thread. I believe fit_dia and the kernel engine run single-threaded, but that still needs a look, because if they start threads the CPU figure would undercount.

The baseline itself is also wrong. bare_star_fits fits both passes on s.I and s.eI. fit_dia's second pass, however, works on the image rescaled by the fitted absorption, and how long a kernel fit takes depends on how well the kernel matches. I want the second bare pass to fit an image and error multiplied by the true absorption, 0.8, which the benchmark already checks c(1) against. I build that rescaled pair once, lazily in a static, so its cost never lands inside a timed span.

There are some edge cases. When fit_dia runs without bare fits, the bare vector stays empty. When a skip leaves the vectors with different lengths, report should give only per_star_ms and return before pairing. The median needs the even case, averaging the two middle ratios. Because the alternation puts the bare run first in half the iterations, an even iteration count keeps the order balanced. That is part of why I raise BM_FitFielddia from 4 to 6 iterations; it also gives the median more samples. The 1000-star case stays at one iteration, so its median is just that single ratio. SkipWithError after a bad absorption is unchanged.

Apart from the span and vector bookkeeping, the two benchmark loops change only in pushing readings instead of adding them. The header comment has to describe the new counter and say that the overhead is a median.

A test run should confirm a few things. overhead_cpu_pct appears exactly where overhead_pct does. Both are absent for runs without bare fits. The absorption check still passes, since the rescaled image affects only the bare baseline. Under artificial background load, the median overhead should move far less than the old ratio of sums did.